When an RTF file has a damaged picture group, for example a `\pict` whose hex data is cut off by a bad escape, the reader reports the document as damaged but still keeps the picture. Writing that document back out does not give a usable picture group, so a read-then-save round trip loses the picture or leaves broken RTF. The same happens with a damaged `\object`. After a save, a damaged picture should be written as a well-formed group that holds everything that was read of it: its kind, sizes, scaling and data bytes. The saved file should then read back cleanly.

Today `embeddedPicture` keeps a picture by copying the `rtf` view it is given into `object.rtf`, and `embeddedObject` does the same for objects. That text is what the writer later emits. The header is to say that a missing group means the one read was damaged. That only works if the reader passes an empty view in that case, and I still need to check the reader for it. If it does, the kept RTF is empty and nothing valid can be written back. `PictureData` already holds the decoded bytes, the pixel and goal sizes and the scale. What it lacks is which keyword set the kind and that keyword's number. `PictureKind` folds `\wmetafile8` into a bare kind, so `PictureData::word` must also record `kindWord` and the clamped `kindParameter` for each kind keyword.

With those fields I can rebuild a clean group. It holds the kind keyword if one was seen, then `\picw`, `\pich`, `\picwgoal`, `\pichgoal`, `\picscalex` and `\picscaley`, then a space, the bytes as hex and the closing brace. I prefer this to trying to salvage the original text up to the damage. The parsed state is exactly what the reader accepted, and it always gives a well-formed group. I use it only when `rtf` is empty, so intact groups still round-trip byte for byte. Giving `rtf` a default makes the call without a group easy to write.

For a damaged object, its own group cannot be rebuilt faithfully. The best I can keep is its `\result` picture, rebuilt the same way. If there is no result, nothing should be inserted, so `embeddedObject` returns an optional and `DocumentBuilder::object` skips insertion when it is empty. The test should read a `\wmetafile8` picture with a bad escape in its data and expect `Damaged`. It then checks that the written RTF contains the kind and size words and the hex `0102` before the closing brace, and that the output reads back as `Ok`.